The survey page goes wrong when station data holds numbers that cannot be plotted. A NaN or infinite modulus, or a zero or negative one on the logarithmic modulus profile, and any non-finite deflection or sensor offset in a basin chart, end up as "nan" or "inf" in SVG coordinates. Browsers and the page checker reject those, and an infinite value can stretch a basin axis without limit. Such points should simply be left off the charts while everything else still draws. Separately, the stations table's layer-fit column wraps in the middle of a fit; each layer's fit should stay on one line of its own.

In the modulus profile, a station with a normalised modulus series has its value for layer j pushed onto the layer's line and drawn as a circle without any check on the number. The single-drop fallback and the flagged-drop crosses do test `> 0`, which rejects NaN and non-positive values but still lets positive infinity through. This chart places moduli on a logarithmic scale, so a usable value has to be both finite and strictly positive. In the basin chart nothing is filtered. Offsets, measured and calculated deflections go straight into `f.x`/`f.y` and `px`, so a NaN probably comes out as the text "nan" in a `points` list or a `cx`. The axis ranges are built with `std::max`, and an infinity among the values makes `x_high` or `y_high` infinite, which wrecks the linear axis.

I want one small rule applied everywhere: a value is drawable when it is finite, and on a log chart also greater than zero. A helper `drawable(v, positive)` keeps every call site short and says the same thing in each place. I'd rather drop the point than clamp it or swap in zero. A substituted value would be a made-up measurement sitting on the chart, and dropping it matches what the single-drop branch already does for non-positive moduli.

For the basin chart, the axis maxima skip undrawable offsets and deflections, and the existing fallback to 1 when nothing positive is left still applies. The calculated polyline leaves out any sensor whose offset or calculated value is undrawable, so the line joins its neighbours across the gap. Splitting it into segments would be more faithful, but that adds complexity for a case that should be rare. Measured circles need both the offset and the measured value to be drawable. The residual strip already turns a non-finite residual into 0, but its bar sits at the sensor's offset, so a bar whose offset is undrawable is skipped too. The circle's tooltip still prints the calculated value even when it is NaN. I need to check that `value()` never writes "nan" for a non-finite number, because the page as a whole must not contain that text.

In the modulus profile, the normalised branch gains the positive-drawable test, and the single-drop and flagged tests move from `> 0` to the same helper. That closes the infinity hole in the same step. A normalised value that fails the test falls through to the single-drop branch, which is harmless because that branch checks its own value.

The fit column currently joins "E1: k1 / k2 / soil" entries with "; " into one text cell. When the column is narrow, the browser breaks inside an entry. I'll write the cell by hand and put each fit in its own span, styled by a new `fit` class as a block with `white-space:nowrap`. The column can then stay narrow while each fit stays whole, and "N/A" remains for a station with no fits.

The test should take the standard three-segment page and inject bad values into the normalised moduli (NaN and zero), into single and flagged drop moduli (both infinities), and into one basin's measured, calculated, offset and residual values. It should then assert that the page checker, which parses every chart coordinate as a number, reports nothing, and that "nan" appears nowhere in the HTML. The RMS-percent case in that test likely touches rendering outside these charts, and it still needs a look to confirm it already prints cleanly.